Several interpreter behaviours disagree with how scripts expect the engine to act. Once a bad @RETURN puts the interpreter in the stopped state, nothing revives it: loading the title, a save or a dropped file, or resetting to script play, leaves it dead. @STOP ends skipping but also throws away the skip button's pending request. S29, the script's own count of records that should run on, is ignored by the per-frame run loop. And the frame step freezes the script whenever the presentation is busy, even when S12 says that kind of busy state should not hold it.

Today `script_held` applies the S12 rule inline. With S12 at or below 0, any nonzero `movie_playing` holds the script. With S12 = 1, only the values 1 and 2 hold it. From 2 on, nothing does. But `run_frame_step` and `run_script_loop` both test `movie_playing` directly. So a shake or long fade with S12 = 2 still stops the frame step and ends the loop, while a single `run_script_step` would carry on. I want that rule in one place, `presentation_holds_script`, and all three callers should use it. Copying the condition a third time would let the three drift apart again.

The stopped state comes from `do_return` when the call stack is empty, and nothing ever sets `game_mode` back to script. The place that every new main-slot script passes through is `load_script` with slot 0, so the revive belongs there, guarded so it only touches `MODE_STOPPED`. `reset_to_script_play` gets the same guard after its switch on the old mode. I don't want the guard to override other modes like the choice tree, which have their own closing paths. For @STOP (command 32), I keep `set_skip(false)`, which also zeroes S8. I drop the clearing of `skip_pending`, so the button's request carries to the next read text.

For S29, the loop already lets the run continue past a stop request in one earlier case. I add a similar branch ahead of the stop-request return: while S29 is above 0, decrement it, clear the request and continue. With S10 = 1 every record ends the run. So S29 = 2 should give exactly three records, leave the fourth unrun, and leave S29 at 0.

The tests should pin each of these down. A stopped interpreter returns to script mode after `load_and_start_script("MAIN")` and after `reset_to_script_play`. @STOP clears `skip_mode` and S8 but leaves `skip_pending` set. The S29 count behaves as above. `HoldRules` should also run `run_frame_step` for every S12/busy case and expect the same held result. Each iteration there has to reset `game_mode` to `MODE_SCRIPT` and the pc first. The frame step probably acts only in script mode, and a step may have left the mode changed, so this needs a look.